The helper that reports the common controls (comctl32) version is wanted under the name GetComCtlVersion, the name code calling it is expected to use. Every caller, including the shell overlay lookup, must use that name, and behaviour must stay the same.

Today vxShellOverlayIndex asks vxCommonControlsVersion whether the common controls are older than 0x50050. If they are, it falls back to LinkFlag (giving 1), then SharedFlag (giving 0), else -1. Otherwise it asks vxShellGetFileInfo for the overlay index. The helper is defined alongside the look-and-feel painters and declared in the header that also holds vxHeaderKnowsOrder. It caches the version in a function-local static and returns major << 16 | minor, or 0 when unknown. I am renaming it to GetComCtlVersion in the definition, in the declaration, in vxHeaderKnowsOrder's 0x00040046 check, and here.

I could keep the old name as a thin forwarding wrapper. That would leave two names for the same query, so I am doing a plain rename instead. The body and the thresholds stay untouched, so an unknown version of 0 still takes the flag-based fallback in the overlay path. Other callers of the old name probably exist and still need a look, because any I miss will fail to build. A test should pin down that the fallback still applies below 0x50050 and that vxHeaderKnowsOrder still turns true at 0x00040046.